Cameras clear their viewport, but nothing draws the scene's visible renderers, and the skybox is never drawn. A Skybox component on the camera's game object is ignored. Cameras should render their visible list through a render loop and draw the skybox between the opaque and transparent queues. GL.ClearWithSkybox should also work, so scenes and scripts look right.

Today Camera::DoRender sends kPreRender and calls Clear. At the point where the visible list should be drawn there is only a comment about a future render loop. Then it resets normalization and sends kPostRender. Clear decides whether a skybox exists by looking only at the render settings' skybox material, so a per-camera Skybox component never counts. I will give each camera its own render loop, owned through a unique_ptr, and forward-declare RenderLoop and Material in the header to keep includes light. DoRender hands the visible list to DoRenderLoop. Render releases the loop's temporary buffers at the end.

The skybox lookup moves into one GetSkyboxMaterial, used by Clear, RenderSkybox and the static ClearWithSkybox. It checks an enabled Skybox component first, then the render settings, and it verifies the settings' object really is a Material before casting. RenderSkybox does nothing unless the clear flags are skybox. GetSkyboxProjectionMatrix keeps the field of view, aspect and far plane but changes the near plane.

Other code must change too. Skybox has to be registered. BaseRenderer::Render needs channel bindings, and renderers need GetMaterial. Test fixtures must update, and the culling ones should report zero materials so they draw nothing. Tests should check three things: the component beats the settings, a disabled component falls back to the settings, and a null camera passed to ClearWithSkybox is a no-op.